The drawing surface has no tests of its own. Its test file is a placeholder with an empty slot, so the surface is only exercised indirectly through the main window. A fault in world-to-pixel mapping, box filling, line widths, clipping or pointer reporting would show up only as a wrong plot further up. We want tests that pin the surface's behaviour directly, including degenerate sizes and world systems. They matter because the window-level checks read marks straight off the canvas image and trust that these pixel rules hold.

Right now the canvas test is a `Placeholder` object with one empty `nothingYet` slot handed to `QTEST_MAIN`, so it tests nothing. The form-level tests read colours off the canvas at world positions and count marks. They assume that a world coordinate lands on a predictable pixel, that a filled cell's left edge shares a column with the grid line at the same x, and that the frame drawn on top leaves certain points of each cell alone. If any of that drifts, those tests fail in confusing ways, or pass for the wrong reason. I want the rules stated once, against the canvas alone.

Each test gets its own setup in `init`. That is a fresh host `QWidget` with a `Canvas` child sized 745×665, given the world system `Scale(-5, 115, 120, -5)` and cleared. That matches the plot's world, so the numbers mean something. I compare pixels with the alpha masked off and use two small helpers: one counts pixels of a colour, one returns the bounding rectangle of a colour. I want exact pixel facts rather than screenshots against stored references, which would break with platform font or antialiasing changes.

The mapping itself gets data rows. The corners must match both ways within 1e-3. The centre (372.5, 332.5) must match (57.5, 55), and the world origin must match (29.8, ~637.29). For boxes, the corners may come in any order and give identical images, and the current point moves to the second corner. A background box over the whole world covers all 745×665 pixels. A white box to (105, 105) starts at column 0, ends at row 664 and covers 110/125 of the width and 110/120 of the height, to within a pixel. For the grid-versus-cell rule I step x from 1 to 100 by 7. The vertical line's column, the filled box's left edge and `devicePixelOf` must all agree.

The edge cases are the interesting part. Segments far outside, across ±1e6, or at ±3e38 must not crash or resize the image, and neither must a width-6 line entirely off-canvas. A width of w must make a point w×w pixels and a horizontal line w rows tall. `Print` must draw strokes only: the grey background must survive nearly everywhere (fewer than 200 pixels change), and the text must start to the right of and below the current point. A zero height from `setHeightTwips(0)` must leave a null image and finite world coordinates from `pixelToWorld`, and grabbing the widget must still work. `Scale(0,0,0,0)` must draw nothing and keep the mapping finite. A later negative extent must mirror, so (-1, -1) lands left of column 100. Changing the height to 4986 twips must give 332 pixels at once, with the vertical span halved to within 2 pixels.

`Cls` must repaint white without touching child widgets or line items, and it resets the current point to 0. Line items are overlays. Raising one with `ZOrder` reorders the list, and a zero-length item still shows as a dot in a grab. They never reach the persistent image. For the pointer, a hover at (0, 0) reports (-5, 115). A right press with Shift reports button 2 and shift 1 near the centre's world value. While the button is held, a move beyond the edges still reports coordinates outside the world.

Several calls here, such as `devicePixelOf`, `currentX`, `setHeightTwips`, `pixelStart` and the `mouseMove`/`mouseDown` signals, still need a check that the canvas offers them with these signatures. The shared test support probably needs its cell reading adjusted too. The radius circle crosses cells, so reading a single centre point is fragile; reading two points per cell and requiring them to agree is sturdier.